Reading a member of an object stream is coded twice, once in fetch and once in getRawObjectText. Each copy checks the stream number, finds the member's span, relocates a wrong entry on the first try and marks a truncated member missing. The two copies can drift apart, so this lookup should live in one place and behave the same in both.

Both getRawObjectText and fetch now repeat the same sequence for an InObjectStream entry. They reject an offset above INT32_MAX, load the stream with loadObjectStream, and call memberRange. On a miss they call relocate(num) and retry when it is the first attempt, and otherwise give up. If memberWhole fails they call markMissing(num). The only thing that differs is what each caller returns on failure: false in one, an empty result in the other. I am moving the sequence into one XRefImpl method that reports three outcomes: Found, Retry or None. It fills the stream pointer and the b and en bounds through out parameters, because the caller still needs r to build its parser or copy the bytes. Each caller keeps its own failure value and its own loop. Retry is only possible when attempt == 0 is passed in, which keeps to a single relocation.

At the same time I am folding the identical clearing in reset and finish into one clearDerived. Tests should pin down that both paths still retry a misplaced member once, that they fail on an offset too large to load, and that a truncated member is marked missing the same way from either entry point.